Each directory edit window writes its own complete/write/closeLookups overrides, and each list form writes its own add, change and row-change handlers. For the nomenclature kinds (TForm28 and its edit window) this repeats what every other directory does. The kinds should behave the same as the other directories: add, change, required-field check, one insert or update, then the list re-reads. The copied per-form code should go away.

Right now the kind's edit window overrides complete(), write() and closeLookups(), and TForm28 overrides Button1Click, Button3Click and changeRow to open and fill it. That is the same pattern copied into departments, positions, contractors and operations. Those are moving onto a shared EditForm. That class owns bound fields, clears them for adding, loads them from the list row for changing, checks the required ones and writes one insert or update. So the kinds should move onto it as well, not keep a hand-made copy.

In this header I drop the protected overrides from the edit window and the button/changeRow overrides from TForm28. I include ui/editform.h and give TForm28 a pointer to its edit window, the way the other lists hold theirs. Edit1 stays required and p_department stays a lookup, so the .cpp has to bind them to columns and call setModes with ModeAdd and ModeChange. ItemsButtonClick stays as it is.

A test should check three things. Adding with an empty name writes nothing. Changing loads the row and updates it by the remembered id. Every column appears only once in the statement.